The plug-in scan test builds a temporary folder of many ".vst3" bundles by copying the real built plug-in bundle into each one. The module is about 90 MB, so n copies can fill the disk and break the test run. The test should produce the same folder layout at a tiny fraction of the disk space.

Today PluginFolder makes n subfolders under a temp root. Every fourth one (i % 4 == 3) gets an empty "Broken.vst3" directory. The rest get a full copyDirectoryTo of the built bundle. With a module of about 90 MB, the disk cost grows linearly with n, and that is the whole problem. The destructor already removes the root recursively, so cleanup is not the issue. The space is taken while the test runs.

I plan to keep the bundle's directory structure as real folders and symlink only the files. I'll walk the bundle with RangedDirectoryIterator recursively, finding files only. For each file I'll create its parent directory under the copy at the same relative path, then call createSymbolicLink pointing back at the original. Linking the whole bundle directory would be simpler, but the scanner might treat a linked directory differently from a real one. Per-file links keep real bundle folders, which is closer to what the copies gave us. I still need to check two things: that deleteRecursively removes the links without following them into the build output, and that the scanner loads a module through a symlink. The test should still see the same count of valid and broken bundles.